When the installer creates the target folder and its Settings subfolder before the components page, nothing remembers that it did. If the installation is later undone or cancelled, these empty folders stay on disk. The installation should know which folders it created so it can remove them.

Today PrepareInstallFolder checks the target folder and then target plus "Settings\" with FolderExists. It creates whichever is missing and discards the result of CreateFolder. Its callers, the wizard's BtnInputPathNextClick and RunUnattended, get nothing back. So a rollback cannot tell a folder the user already had from one the installer made. I want the function to return the folders it actually created, in creation order, parent first. It should list only those where CreateFolder reports success. A folder that already existed, or that failed to be created, must not appear, because removing a pre-existing folder on undo would destroy the user's data.

Returning the list rather than storing state keeps the function free of side state. The wizard keeps it in prepared_folders_ and the unattended path passes it along in choices.prepared_folders. The code that actually removes these folders on undo still needs a look, and removal should probably go in reverse order, Settings before target. Tests should pin down four cases: both folders missing gives both back in order; target existing gives only Settings; both existing gives an empty list; a failed CreateFolder is left out.